The tests for the congratulations, hi-score and credits screens check "ended by itself, no select sound" weakly: only the last sound is inspected, and nothing shows the screen outlasted its spawning phase. Tighten them so a silent timeout and a key-press exit are clearly told apart.

Today the no-key congratulations test only asserts that the sample list is empty or that its last entry isn't SND_SELECT. A select played earlier, followed by any other sound, would still pass. It also only checks steps >= CONGRATULATIONS_SPAWN_STEPS, so a screen that stops exactly when spawning stops, without waiting for the last figures to cross, is not caught. I'll require steps strictly greater than the spawn steps and assert that no recorded sample at all is SND_SELECT.

The any-key test has the reverse gap: sounds made during the first CongratulationsStep sit in the recorder before the key press. I'll clear the recorder right after that step so whatever it then asserts about SND_SELECT is tied to the key press. The hi-score and credits tests share this shape (the first coin's drop, the decorations rising after the text), so they get the same tightening.